Several of our test sources no longer match the formatting style the rest of the code base follows. Some lines run past the column limit, trailing comments are padded with runs of spaces to line them up, there is a stray double blank line, and wrapped argument lists break in inconsistent places. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I'd like the test files brought in line with the project style without changing what any test does or checks.

This test file is a set of Qt Test slots driving a simulated instrument through runs, shutdowns and port faults. Its layout has drifted from the style the formatter applies. Many trailing comments sit after several spaces so they line up in a column, as in "config.heatingTimeConstant = 600;" followed by a padded comment, or the `QCOMPARE(raised.size(), 1);` line. A few data rows in `readingSchedule_data` are single very long `QTest::newRow(...) << ...` chains. There is a double blank line after `timesOf`, and the `reopenTries` list breaks in the middle of its brace initializer. None of this is wrong at runtime, but every formatter run rewrites it.

The cause is plain: these lines differ from what the formatter emits. I want the file to be exactly what the formatter would produce, so the next formatting pass is a no-op and future changes stay readable. I won't hand-align comments in a way the tool would undo. Trailing comments get a single space before `//`. The one exception is the two `addColumn` lines in `automaticShutDown_data` that sit next to each other, where the tool still aligns "viscosity" and "halfLife" comments. I'll keep whatever the tool emits there rather than fight it.

For the long newRow chains, I'll put the row name on its own line and the streamed values on an indented continuation line, matching the existing multi-line rows in `automaticShutDown_data`. The `reopenTries` comparison becomes a break after the first argument, with the whole `QList<qint64>{...}` on one line. The regular expression in the shutdown test takes its `.arg(minutes).arg(limit)` calls onto separate lines. The long `endsWith` check wraps after the opening parenthesis, with the literal intact. I won't split string literals or reword anything, because the error-log line must still end with "Instrument No. 4" and the carriage return, and the regex must keep its exact text.

The edge case to watch is that whitespace-only edits stay whitespace-only. The string inside `QStringLiteral` is two adjacent literals, and it must stay that way. The `.arg` chain has to keep applying to the whole pattern. No comment should move onto a different statement, and comments such as "about 40 minutes from 75 to 248 °F" keep their non-ASCII characters. I'll skim each reflowed row to confirm the values and their order are unchanged, especially the time lists like {23, 42, 61, 76, 95, 114, 133, 148}.

The same drift probably exists in the other test sources. The UI test has padded comments and long `QStringList` rows. The ramp analysis test wraps `sample` and `addPowerLawRamp` signatures differently than the tool would. The calibration test has a long `QStringLiteral(...).arg` line and an indented `* (...)` continuation. I'll run the formatter across the whole test tree rather than touch only this file, so the style is consistent everywhere. The rest of the tree still needs a look for any leftovers.

No new test is needed, since behaviour must not move. What should hold afterwards is that every existing data row and slot passes exactly as before. A formatter dry run over these files should also report no changes. If CI has a format check, it is the natural place to keep this from drifting again.